The APEv2 tag handling that MP3 (and True Audio) files share with the Monkey's Audio, WavPack, Musepack and AAC handlers still lives inside the audio-file engine class. Its state sits in the engine's shared file info, and the moved-out handlers reach it through a list of friend declarations. The MP3 path needs the trailing APEv2 tag read during analysis to stay the one the cover extraction and the save work from, with no change in behaviour. That tag should be owned in one place rather than spread across engine members, so the handlers stop depending on engine internals.

Today the MP3 reader calls ReadTrailingAPETag, ExtractAPECover and TrailingAPETagAfterSave as members of TAudioFile. It keeps the tag's position in Info.Ape.TagStartPos. When saving, it either drops the APEv2 tag (when Mends(InteropCode::ExtraTag) holds and AG->APEExistsW()) or rewrites it at that position. The APEv2 code has been moved into its own class, TApeTag. It is built from the engine, keeps its own TApeTagLayout, and exposes ReadTrailingAPETag, ExtractAPECover, TrailingAPETagAfterSave and the tag start. So the MP3 code has to hold an instance and route through it.

I give the engine an FTrailingAPE member. ReadID3Tags creates it when AG->APEExistsW() reports a tag behind the audio, and reads that tag through it. The layout then belongs to the instance that the later calls use. I could build a fresh TApeTag at each use, but then the tag start and pictures read during analysis would be lost before the cover extraction and the save. Keeping one object matches the comment on the member: "as the analysis read it". The fields copied into empty ID3v2 slots still come from Info.Tag.FieldData, as before.

The edge cases are all about FTrailingAPE being null, which happens when the file had no APEv2 tag at read time. ReadID3Cover now also requires the pointer before it takes the APEv2 cover. Otherwise it falls through to the APIC branch as before. The save only drops the tag when the pointer exists. The after-save computation yields std::nullopt with no pointer, so no APEv2 write happens. That differs from today, where TrailingAPETagAfterSave was called whenever the tag was not dropped, so I need to check that it could never produce a tag from nothing. Probably it could not, since it worked from the existing tag's layout. One more thing to confirm: the reset is never done, so FTrailingAPE can survive from one analysis into the next and may need clearing, probably in ClearProperties.

Beyond this file, the engine header needs a forward declaration of TApeTag and must make the shared helpers public so TApeTag can call them. The friend list goes. HashAPEPayload moves out because it read Info.Ape. A test should pin three things. An MP3 with an ID3v2 tag and a trailing APEv2 tag fills empty fields from the APEv2 items and extracts the APEv2 cover when ID3v2 has none. Saving rewrites or drops the APEv2 tag at the same offset as before. An MP3 without an APEv2 tag saves without touching anything behind the audio.